The summary line and the reduce worker want the size of the PNG that will be written, but today a PNG can only be produced by writing it to a file. I want to encode a result into memory and get exactly the bytes a file write would produce. I also want to save those bytes later with the same replace-on-success behaviour as a normal write. Then the reported size is the real file size, and nothing is encoded twice.

Today WritePng takes a FILE* and hands it to png_set_write_fn with the file callbacks, so every PNG goes straight to a stream. I do not want a second encoder for memory, because it could drift from the file path in compression level, filter or gamma chunks, and then the reported size would lie. So WritePng will take a small sink: an io pointer plus write and flush callbacks. The file path keeps its existing callbacks. A memory callback appends into a vector, and its flush does nothing. Any bad_alloc from the vector insert has to leave libpng and be caught in EncodePng, which returns an empty vector. An image that is not Writable also yields an empty vector.

WritePngBytes saves already-encoded bytes. It should probably reuse the atomic temporary-file route from atomic_file, so that a stale file is replaced and no temporary is left behind. Empty input must fail and create nothing, and so must a path in a missing folder. The test pins these down. For palettes of 2, 16 and 256 entries, EncodePng equals what the file writer produces. Writing the encoded bytes over a stale file gives identical contents and removes the temporary. A default IndexedImage encodes to nothing. The header also needs the new declarations, and the CLI and ReduceThread can then use the encoder.